Printed charts and on-screen charts thin dense curves in two separate ways. Printing keeps only the lowest and highest point of each column, and the screen keeps the first, the extremes and the last. The same data can therefore look different on paper and on screen. I want one thinning routine, owned by the chart code, that both paths use.

Today the printing module has its own thinning in printing/curve_thinning.h. Its `ThinToColumns` is templated over any point type with `x()` and `y()`, and this test file checks it with a small `Pt` struct. The expected output shows that it keeps only each column's maximum and minimum, in input order, and drops a column's first and last points unless they are its extremes. The display raster instead uses `ReduceLinePerColumn`, which keeps the first point, the extremes and the last point of each column, and `ReduceMarkersPerPixel`, which keeps one marker per pixel. Those endpoints are what join one column's vertical run to the next, so the printing version can draw slightly different connecting segments. Keeping two versions invites exactly this drift.

I will keep a single thinning header next to the raster in the chart code, which is now included as chart/curve_thinning.h. The raster already goes through it, and printing should probably use it too, rather than fixing the printing copy to match. Once it is gone, this file no longer needs its include or the `Pt` test. Coverage belongs with the shared routine instead. Its test should pin down the first, extremes and last points kept per column, in order. It should also check that dense input is bounded while the first and last points are kept, and that markers on the same pixel collapse. I still need to check that any printing callers of `ThinToColumns` are moved over.